The page-index callbacks (PageIndexPage, PageIndexSection, PageIndexPageValue and PageIndexFeature) each carry their own copy of the same guard. That guard decides whether a structuring comment belongs to the job or to an embedded document, and whether it counts at all. Because the four copies are kept in step only by hand, a future tweak to one could let embedded-document pages or values leak into the job's index. I want that rule to live in one place with a clear explanation. Behaviour must stay exactly as it is today.

Today each of the four page-index callbacks starts the same way. It fetches the state through StateOf(user_data). It then returns 0 if the state or the record is null, if record->m_documentDepth is above zero, or if IsDscComment(comment_start) says the comment is not a structuring comment. Only PageIndexPage has a short note saying that pages of embedded documents are theirs, not the job's. The other three repeat the condition with no explanation. The rule is a single idea, "does this comment speak for the job?", but it is spelled out four times.

This is not a bug today, because all four copies read identically. The need is maintenance. If a later change tightens the test, for example to treat some other kind of nesting differently, it has to land in four places. Missing one would quietly mix embedded-document values into the job's page index in only some of the handlers. That partial failure would be hard to spot.

I will add a small helper next to IsDscComment. It takes user_data, the record and comment_start, and returns the job's PageIndexState pointer, or null when the comment is not the job's. Each callback then reduces to fetching that pointer and returning 0 if it is null. Returning the state rather than a bool lets the callers drop their separate StateOf call. The null state check then lives in the same place as the rest of the rule. I considered a bool predicate plus the existing StateOf, but that would leave the null-state check duplicated. A macro would hide the early return and read worse. The helper takes a const CommentStruct*, which is all it needs, since it only reads m_documentDepth. The callbacks' own signatures keep their non-const pointer, which converts implicitly.

The order of checks must stay the same. The null checks on state and record come before the record is dereferenced, and the IsDscComment check comes last, as now. I keep the comment about embedded-document pages in PageIndexPage, and I document the helper itself. Everything after the guard in each callback, such as resetting state->continuing, reading ValueLine and ClosePage, stays untouched. Other handlers in the file that use StateOf with a different guard probably should not switch over. I will check any remaining StateOf callers and change only those whose guard is exactly this one.

Since behaviour is meant to be identical, the existing tests should pass unchanged. I will confirm they cover these cases for each of the four callbacks: a page or value comment inside an embedded document (depth above zero) is ignored; a non-DSC comment that looks like one is ignored; a null user_data yields no work; and a job-level comment is still recorded. If depth-based exclusion is tested for only one callback, I will add cases for PageIndexSection, PageIndexPageValue and PageIndexFeature as well.